When the presenter's link to the collaboration server drops, through Wi‑Fi hiccups, a proxy cutting idle sockets or a restarted service, the live session simply ends. Anything published while the link is down is silently lost, and a link that has gone quiet without closing is never noticed. Hosts should be able to opt in to automatic reconnection (setAutoReconnect), with bounded backoff and a give-up point. Messages published meanwhile should be kept and sent once the link returns, dead links should be detected, and the app should be told when the link is up again or a retry is pending. The presenter also reacts to its own broadcasts echoed back to it, which can make a host mirroring a remote "pause" loop, and that should stop.

Today PresenterCollab wraps a SockJSConnector through four protected virtuals: openTransport, sendFrame, isTransportConnected and closeTransport. When the connector reports closed, onClosed stops the ping timer and emits connectionClosed, and the session is over. publishMessage returns with a debug line whenever the transport is not connected. The ping interval lives in the class as pingIntervalMs, behind protected setPingInterval/pingInterval that exist for tests. Incoming frames go to CollaborationMessageHandler::onHandleMessage through a by-name connection. That includes frames carrying the presenter's own token as "from", because it listens on the same session address it broadcasts to.

Reconnection needs a fair amount of state: whether a session is active, whether a close was requested, a quiet-shutdown flag, a retry timer, a backoff, a hold buffer, a clock and the dead-link limit. I do not want all of that in the public header. So I am moving it into a PresenterCollabPrivate behind a d pointer. The four virtuals then become a small CollabTransport interface that the private side owns. The production implementation forwards to the connector, and the recording test subclass installs its own transport through the private accessor instead of overriding virtuals. Keeping the virtual seam would have worked, but it would leave test hooks in the public API and spread reconnection logic across overridable methods. The ping interval setter moves to the private side for the same reason. In the destructor I delete d explicitly before the QObject children go, so the wrapper pointing at the connector never outlives it.

Behaviour has to stay exactly as it is with autoReconnect off, which is the default. A drop still emits connectionClosed at once and clears state. With it on, an unrequested close or a failed open schedules a retry through backoff.next, which takes the elapsed clock and a random draw. A negative result means the attempt or time limit was hit, and the presenter gives up with connectionClosed(false). A close for inactivity is the host's session ending on its behalf, so it never triggers a retry. onConnected re-registers on the three session addresses first, then resets the backoff and flushes held frames, so nothing is published before registration. Then it restarts pinging and emits connected.

The edge cases need care. close() during a pending retry sees no connected transport, yet an attempt may be in flight. So I close whenever we were reconnecting and mark closeRequested, which lets the later closed signal produce exactly one connectionClosed instead of a retry. Turning auto-reconnect off while waiting ends the connection and emits connectionClosed(false). The hold is bounded, at 1000 frames or 16 MiB according to the header. Overflow drops the oldest frames, counts them for droppedFrameCount, and logs a warning. Whether close()'s "disconnect" publish gets held or dropped depends on how holding() reads active; I clear active first, so it should not be held. That probably deserves a test.

For the echo, I check the raw text for the user token first, so most frames skip JSON parsing. Only then do I parse body.from and drop the frame when it equals the token. The connection becomes a lambda in place of the SIGNAL/SLOT string, so onHandleMessage must be reachable from PresenterCollab, which still needs a look.

Tests should pin down several things: frames published while down are sent in order after the registrations, close() while waiting emits once and stops retries, the give-up limit, inactivity not retrying, and own messages being ignored. A live test through a TCP proxy should cover a silent link, a server drop, a service restart, a held poll, giving up and close while waiting, on every transport.